On a real display, the OpenGL-backed Direct3D device always draws into a framebuffer of its own, and Present then scales that into the window. That costs time every frame, even when the back buffer matches the window exactly. We want such windowed devices to draw directly into the window.

Two things must keep working as before. The tests' offscreen golden frames must stay exact. The benchmarks must still be able to time pure drawing without presents waiting on the display's refresh.

Today the device always renders into its own framebuffer object and copies or scales it into the window at Present. I plan to let a windowed device on a real display draw into the window's own back buffer. This applies only when the sizes match, the colour, depth and stencil bits fit, the swap effect is discard, and the back buffer has never been read back. ReadBackBuffer is a test's view of the frame, and Mesa rasterises a window's buffer mirrored, which shifts sprite edges. So once a device has been read back, it draws in its own framebuffer from then on, even if it had been drawing straight into a window on a display. The testing header comment has to say this.

On a display, presents are paced to the refresh, which would muddy benchmark timings. Rather than letting benchmarks poke at device internals, I am adding a testing switch, SetPresentPacing. It is on by default and is read when a device is created or reset. The bench device and the scene harness switch it off before creating their devices. A test should check that pacing stays on unless the switch is used. It should also check that a device that has been read back keeps giving the same frames afterwards.